Loading a SWF movie into a movie clip or a level with loadMovie does nothing visible. Only pictures can replace a clip's content, and movies loaded that way are dropped. Such movies should appear: inside the target clip, or on top of the main movie for levels above 0. Their buttons should respond to the mouse like the main movie's. A loaded movie defines its own characters, and their IDs often match IDs in the parent movie. Drawing and hit testing must therefore find each character in the movie that placed it, not in the main movie.

The renderer keeps one dictionary_, set from the root's dictionary, and looks up every character ID through it while drawing and hit testing. That was enough while all timelines shared one dictionary. Now each MovieClip exposes Dictionary(), and a clip that received a loaded movie points at that movie's own CharacterDictionary. Sprites placed inside it probably inherit that dictionary when they are created. A lookup through the root dictionary inside such a subtree would find the wrong character, or nothing, whenever IDs collide.

I make dictionary_ follow the clip being walked. A small scope object swaps it to clip.Dictionary() and restores the previous value on every exit, including early returns. I place one at the top of DrawList and HitList. I also place one in the Sprite branches of DrawCharacter and HitsCharacter, because the mask path and the hit recursion walk a child clip's objects directly without going through DrawList or HitList. Threading a dictionary argument through every draw and hit function would work too, but it changes many signatures for the same effect.

Levels above 0 need drawing on top of the frame Render has already produced. I add RenderOver for this. It uses the same stage-to-view mapping and does not clear or resize the surface. If the surface size does not match the view, it simply returns. It sets no dictionary itself, because the scope in DrawList handles that. Hit testing for levels still needs a look.

A test should load a movie whose character IDs collide with the parent's, both into a clip and into a level. It should check that the loaded shapes are drawn, that a button inside the loaded movie is found by ButtonAt, and that the parent's drawing is unaffected after the loaded subtree returns.